The Magic EQ in the voice processor runs nine separate biquads per channel for every sample: three curves ("Warm", "Open", "Air"), each with three bands in series. All three curves run all the time so that switching modes is a fade between settled outputs, and that makes this one of the heavier per-sample paths. I want the same output at a noticeably lower CPU cost, so the plugin stays light in sessions with many instances. Behaviour, crossfades and the wet/dry mix must not change.

Today each channel has an array of EqChain objects, one per curve. Each chain holds lowBand, midBand and highBand Filters and runs them one after another. magicEqSample calls processSample on all three chains, weights the results with eqWeight and blends by eqWet. The three curves have the same layout and differ only in coefficients. So one sample goes through three independent scalar chains that could run side by side.

The project is also moving the low cuts and Broadcast Fit onto dsp::BiquadLanes. I'll use that here too and turn the structure around: per channel, one BiquadLanes per band position (low, mid, high), with a lane for each curve. I feed the input into all four lanes, pass it through bands 0, 1 and 2 in order, and read lane k as curve k's output. The series order inside each curve and the weighting stay as they were. prepareMagicEq designs each curve's band into a temporary Filter and copies it into that lane on both channels. The fourth lane is unused, so I set it to identity to keep it from holding stale coefficients or state. Then every band is reset. EqChain and its reset() go away, and the header switches to eqBands[2][3] and includes BiquadLanes.h.

A test should check that the lane version matches the old per-chain output within float tolerance. It should cover each eqMode and a mode change partway through the ramp, with mono and stereo input. It should also confirm that a reset after prepare starts from silence.